Controls can't be anchored yet. A control that is not aligned stays at its left/top position when its parent is resized. I want to pin it to the right or bottom edge, or stretch it between opposite edges, through Anchors/SetAnchors as in the VCL.

Tool bars also go stale. When a button is added, removed, hidden or resized, the bar does not lay itself out again, and it does not grow or shrink to fit its contents.

Finally, a control's popup menu short cuts do nothing while focus is inside that control.

Today AlignControls is virtual. The base version guards against re-entry with FAlignLock and FAligning, then places alTop, alBottom, alLeft, alRight and alClient children in turn. The dock panel and tool bar override the whole method with a left-to-right flow, so their layout bypasses the lock and the re-entry guard entirely. Probably because of that, layout is only triggered for aligned controls. SetParent, SetBounds and SetVisible all realign the parent only when FAlign != alNone. A button moved, resized or hidden inside a tool bar therefore never makes the bar flow again.

I'll make AlignControls non-virtual, keep the guard there, and move the placement into a protected virtual AlignChildren that the tool bar and dock override. Subclasses then inherit the guard instead of each reimplementing it. A virtual PlacesAllChildren lets those parents say that every child counts, not only aligned ones. SetParent and SetBounds then request a realign when the parent places all children. SetVisible requests one unconditionally, since a hidden control can leave a gap in a flow or free space for aligned siblings.

This is safe against recursion because of where the guard sits. When a bar's AlignChildren calls SetBounds on a child, the child's RequestAlign reaches AlignControls on the bar, finds FAligning set and returns. That also makes the FAligning check in RequestAlign redundant, so I can drop it.

For anchors, each control keeps a TAnchors set, defaulting to left and top. SetAnchors records the current distance to the parent's right and bottom client edges. AlignChildren handles anchored controls before the aligned ones, measuring against the full client rectangle. A control anchored right only keeps its width and moves. One anchored left and right stretches instead, and bottom/top work the same way. Controls with the default anchors, and aligned controls, are skipped.

Some edge cases need care. The distances are measured only when the anchors are set. If SetAnchors runs before the control has a parent, both distances stay 0, and later moves of the control are not remeasured. I should also check that a parent resize actually reaches AlignControls even when it has no aligned children.

On the tool bar side, FlowLeftToRight will return its end position. The bar can then set its own width to match and ask the dock to place the bars again. The dock is PlacesAllChildren too, so it reflows. The tool button's SetParent override probably needs to be public.

For the popup menu, SetPopupMenu will register the control's widget as a short-cut host on the new menu and unregister it from the old one. That way a menu's short cuts fire while focus is inside the control. I need to confirm that TPopupMenu provides AddShortcutHost and RemoveShortcutHost.

Tests should pin down several behaviours:
- an akRight control keeps its right gap when the parent is resized;
- an akLeft+akRight control stretches;
- an akBottom control follows the bottom edge;
- hiding, resizing or adding a tool button reflows the bar without recursing;
- the bar's width tracks its contents;
- a popup short cut fires only while focus is in a control currently using that menu.